The UI helper structs still use capitalised, Pascal-style field names: FileRequest has Title, Filters, DefaultSuffix and SelectedFilter, and DialogButtons has Ok and Row. Most of the codebase writes members in camelCase, as settings_.inputFile and prompts_ do, so these stand out. They make call sites in the drill panel dialog and the other dialogs read inconsistently. We want every UI-side struct field to follow the project's lower-camelCase member convention. Dialog behaviour, titles, filters and default suffixes must stay exactly as they are today.

In the drill panel dialog, the constructor builds its buttons with dialogButtons and connects buttons.Ok to acceptTyped. It then adds buttons.Row to the layout. chooseInput and chooseOutput each fill a FileRequest's Title, Filters and DefaultSuffix before handing it to prompts_.openFileName or saveFileName. Nothing is functionally wrong. The problem is naming: these plain aggregates use capitalised fields, while the class members around them are camelCase. The same inconsistency shows up in MainWindowOptions (Prompts, SettingsFile), JobFileInfo (Stamp, PartialBytes) and MarkEntry (Name, Path).

I am renaming the fields where they are declared and updating every use site in the same step. Adding lowercase aliases and deprecating the old names would leave two spellings alive for no benefit, since all callers are inside the project. The renames are title, filters, defaultSuffix, selectedFilter, ok and row. In this file that covers the buttons.ok and buttons.row uses and the three request fields in both choosers. I will leave the string literals alone, including the odd "dril" spelling and the "(*.*}" brace typo, because changing visible text is not part of a rename.

Other files change with it: the export dialog, the mark table dialog, the main window's project, Gerber and board-import requests, the option and file-info uses, and the board comparison's format field. Board fields such as PosX and LayerGerber keep their capitalised names, so this is not a blanket sweep. I still need to grep for every remaining old spelling, including in tests and fake UserPrompts implementations. No new test is needed, because the compiler catches every missed site. Existing dialog tests that check the requested titles and filters should still pass unchanged.